The live window's keyboard shortcuts (space, F, S, R, H, Esc) cannot be driven from a script. A test therefore cannot exercise pause, snapshot, reinstantiate, panel hiding, full screen or quit the way a person at the window would. Scripts should be able to press these keys by name. Pausing and toggling the panel should also report their new state in the log, so a scripted run shows that they took effect.

Today `LiveWindow::key` handles the GLFW key codes. Only a real key event reaches it. `runCommand` has script commands such as snapshot and window-shot, but none of them press a key. Space flips `paused` and H flips `panelShown`, and neither prints anything, so a script cannot tell from stderr that they happened. I'll add a "key" script command that looks the argument up in a small table of names (space, f, s, r, h, escape) and calls `key` with the matching code. That way the script goes through the exact same path as a person at the keyboard, and I don't have to copy each action into a separate command. An unknown name should give a message that lists the valid names and should not fail silently. The script parser keeps its own set of known commands, so "key" has to go into that set too. Space and H will also log their new state with `message`.

The test should use Xvfb and a script that pauses and resumes, presses S twice and R once, toggles H and F, and ends with escape followed by a snapshot. It should check that the paused, running and panel messages appear in stderr. It should check that two numbered pictures are saved. The window shots with the panel hidden and shown should differ where the panel sits. The full-screen shot should take the virtual screen's size, and the shot after pressing F again should match the normal size. The recording should have frames. The snapshot after Esc must not exist.